A paging scroll view misbehaves in two ways. When two fingers come down on it, for a pinch or to zoom something inside, the gesture is still taken as a drag, and lifting the fingers can turn the page. It should stay on the page where the gesture started and leave two-finger gestures to whatever handles them. Separately, the speed measured at the start of a drag is badly overstated, because the ground the finger covered before the drag was recognised is counted as if covered in an instant. That skews flicks and page choice.

Today `ScrollPanRecognizer` follows one touch and remembers only where it started and where it is now. `ScrollView::panBegan` seeds the velocity samples with `foundation::Clock::now()` and the current offset. The drag is only recognised once the finger has gone some way. The content's first move then catches up over that whole way, almost at once after the seed sample. The velocity estimate therefore sees a large distance over a tiny time. On the device the finger took real time to cover it, from touch-down until recognition. The fix is for the recogniser to keep the event timestamp from when its touch landed, as `startTime()`, and for `panBegan` to stamp the first sample with that time instead of now. The distance is then spread over the time it really took.

For fingers I need a count of how many are down at once. The touches handed to the recogniser are not enough: a second finger over a child view that takes one touch at a time reaches no recogniser at all. So on every began and moved event I count the touches in `event.allTouches()` whose phase is neither Ended nor Cancelled, and keep the highest count as `mostFingers_`. `reset()` runs once every finger has lifted or the sequence is cancelled, and it sets the count back to zero so the next sequence starts clean.

That count is used in two places, both only under `pagingEnabled_`. In `gestureRecognizerShouldBegin`, if more than one finger has been down, the pan refuses to begin and the two-finger gesture goes to whatever wants it. A pan that has already begun can still gain a second finger later. For that case, `panEnded` ignores the flick and snaps to the page nearest `dragStartOffset_`, with zero velocity, so the page the drag started on stays. Non-paging scroll views keep their current behaviour. Blocking multi-finger drags there would be a wider policy change than this task asks for.

To make that work, `pagedTarget` has to take the offset it measures from, rather than always reading `contentOffset()`. Its signature gains that offset, and every caller must pass one. The normal end of a drag passes the current offset with the measured velocity. `settleCaughtMotion` passes the offset it just read, which keeps its behaviour. The target still starts at the current content offset, so only the page computation depends on the new argument. I should check the header declaration and any other callers of `pagedTarget` elsewhere in the project.

Edge cases. The count is taken on began and moved events only. A second finger that touches down and lifts before any move still registers, because its began event counts it. A cancelled sequence also goes through `reset`, so a stale count cannot leak into the next gesture. The start time is set only when the recogniser adopts its first touch, so later fingers do not move it. Under a virtual clock, two touch events sharing a timestamp would make a speed between them meaningless. The test runner now puts a small gap between touch events, which keeps the start-time sample distinct from the first move.

A test should drive a paging scroll view with one finger past the recognition distance and then quickly lift. It should check that the chosen page reflects a plausible speed, not one inflated by the catch-up jump. It should also put two fingers down on a paging view and check that no drag begins and the page stays. Finally it should start a one-finger drag, add a second finger mid-way, move far enough to cross a page boundary, lift, and check that the view settles back on the starting page. A second sequence afterwards should page normally, which confirms the count was reset.